When a field name in the designer's property editor is not a valid identifier, a hint pops up saying so. Screen reader users never hear that hint. Its message should be announced so they learn that what they typed was rejected.

Today announceWindows treats a newly shown window in more than two ways. If windowRole gives AlertMessage, it sends an Alert event. If not, it falls through to the modal and other branches. windowRole only tells apart a message (a modal window that asks only for a button), a dialog and a plain window. A hint window is not modal, so it becomes a Window, and its warning text is never raised as an alert. I'll have windowRole spot a THintWindow by a dynamic_cast and return ToolTip. I'll also update the header comment to list the hint role. In announceWindows I'll send an Alert for a ToolTip, but only when the form's caption is not empty. A blank hint has nothing to say, so it should not be announced.

I could make hints AlertMessage instead. That would mix them up with modal message boxes, which are a different role. The test in the accessibility suite types "1rossz" into the name field through the editable text interface. It then presses and releases Tab and syncs the platform. It expects an Alert with "Az azonosító érvénytelen" to have been sent.